The main window keeps the open subtitle, its "modified" flag, the number of the subtitle shown in the editor, the error being shown and the rows of the error list as loose public members. Any code, tests included, can read or overwrite them one by one, so these pieces can drift apart, such as text changed without the flag. I want this state owned in one place, read through it, and written only on purpose. The open, edit, delete, save and drop behaviour must stay exactly as it is now, and the window tests must keep checking it.

Right now the window tests reach straight into the form's fields. They read `w->subtitle.subtitle_texts`, `subtitle_start_times`, `subtitle_end_times` and `subtitle_file_path`. They check `w->subtitle_modified` and `w->current_subtitle_number`. One test writes `w->subtitle.subtitle_file_path` directly to point at a folder that does not exist, so the save has to fail. In other test files, `current_error` and `error_rows.rows` are used the same way, and the whole `subtitle` is even assigned over. Everything the window knows about the document is a bare member that anyone can poke.

That is the root of the trouble. The subtitle, the dirty flag, the shown number and the shown error belong together. When a correction changes a text, the flag has to follow, and when a subtitle is deleted, the shown number has to move. With separate public fields, nothing enforces this, and the tests teach the habit of mutating them freely. I am gathering this state behind one object the window owns, reached through `workflow()`. It has read accessors for the normal case: `subtitle()`, `modified()`, `shown_number()`, `shown_error()` and `rows()`. Where a write really is needed, it has explicitly named in-place accessors, `subtitle_in_place()` and `rows_in_place()`, so every direct mutation is easy to find.

I could keep the public fields and just add getters beside them. That leaves two ways in, and the old one would keep being used. I could also make the test classes friends of the window, but that hides the coupling instead of narrowing it. A single owner with a plain read path and a loud write path is the smaller commitment. The window code itself probably needs the same rewrite wherever it touches these members. I still need to check each use there, especially around save, open, drop and correction, where the flag is set and cleared.

For this file, the work is mostly a mechanical change of each read to go through `workflow().subtitle()`, `workflow().modified()` or `workflow().shown_number()`. The one real write is in the failed-save test, where changing the file path must go through `subtitle_in_place()`, because a read-only view would not compile there. The correction tests assign a whole subtitle and replace the error rows, so they need the in-place forms as well. The navigation and leaving tests only read, so they switch to `shown_error()` and `shown_number()`.

The edge cases are the places where the flag and the shown number change together with the content. After `delete_selected_subtitles()` the document must be marked modified, and the editor must show number 3, the subtitle that took the deleted one's place. After a successful `btnGuardarClick()` the flag is cleared and the caption reads as saved. After a failed one the flag stays set and the caption still asks to save. When the user cancels on a drop over unsaved edits, the path, title, flag and editor text all stay as they were. A refused extension or a drop while analysis is running must leave the loaded subtitle untouched.

The tests should keep pinning exactly what they pin now, only through the new access path. That means six items in the list matching the stored times and texts, and the `|` line joins in stored text. It also means five subtitles read back after a delete and save, the modified flag around saves and cancels, and the file path left unchanged when an open is refused. If every assertion holds unchanged, the move of state has not altered any behaviour.